The dock's HOLD status for an operator-caused change currently reads "HOLD: изменение вручную в OBS", which is clumsy. It should read "HOLD: OBS изменён вручную". The README screenshot also has a problem. It shows the dock in probe mode with bindings still unset and an old-style "Код подключения: 4821". It should instead show what an operator sees while pairing: the HOLD that every start begins in, the helper's code in the "Код: WDJB-MJHT" form, and AUTO offered.

The wording for any `operator-` reason lives in `reasonWords`. It currently returns "изменение вручную в OBS", and the "HOLD for a change by hand in OBS" data row expects that text after the connected prefix. I'm rewording it to "OBS изменён вручную", so that expectation has to follow. The row's other columns, including the "operator-volume" code and "dock-hold.png", stay as they are. Other tests or docs may quote the old phrase, and I still need to check them.

The `screenshot` slot currently calls `loadModule(false)`. It then injects a pairing message straight through `handleHelperMessage` with the probe session id, grabs the second QLabel by index, and polls until its text starts with "Код". That produces a probe-mode dock showing the setup instruction path, which doesn't match what the README is meant to show. I'll drive it the way the data-driven tests do: `openArmedDock()`, then `play("pair:Код: WDJB-MJHT")`, then `waitForRefresh()`. After that I assert exactly that `statusLabel()->text()` equals "Код: WDJB-MJHT". This reuses the scripted helper path rather than the hand-built message, and it drops the fragile label indexing and the 2-second poll. The exact comparison also pins the status text, so a regression in the pairing display fails the run instead of silently producing a wrong image. The slot stays skipped unless VT_SCREENSHOT_DIR is set. The resize to 360 and the save to dock.png are unchanged. I'm also updating the comment to say which state is captured.